Sorting a large folder by name is slow because every comparison collates both names again. The sort keys that exist today do not fully agree with the comparison either: names that differ only in letter case tie. I want per-name keys that sort exactly as the comparison does.

Today TNaturalOrder::Key returns a bare QCollatorSortKey built from the case-folded sort text. That folding is needed because in the C locale Qt's sort keys keep letter case even when comparisons ignore it. Compare breaks collation ties with a plain text compare of the names, but a bare key cannot do that. So SortFileNames carries the name beside the key and breaks the tie itself. The model's new SortItems would have to repeat that, and any caller who forgets gets an order that differs from Compare. I'd rather make the key a small type that holds both the collated key and the name, with a Compare that does the tiebreak. Then "keys compare as Compare compares" holds by construction, and SortFileNames can simply compare keys.

The name-order test should pin this down. For every case, it should check that comparing Key(a) with Key(b) gives the same sign as Compare(a, b). That includes the pairs that differ only in case, which is where the old keys and the comparison could drift apart.